Extracting the 512×256 picture from a memory surface in the offline backend is slower than it needs to be. For each frame it zeroes the whole buffer and then copies pixel by pixel, testing bounds on every pixel. Tests and offline runs capture a great many frames, so this cost adds up. The extracted picture must stay exactly as it is now, with anything off the surface black, while the extraction gets cheaper.

ExtractPicture first assigns all 512*256 entries of s.picture to zero. It then walks every row and every column, skipping rows whose y falls outside the surface height and columns whose x falls outside the surface width. The range of valid columns is the same for every row, because it depends only on originX and the surface width. I can work out that range once: the first column is clamp(-originX, 0, 512) and the end column is clamp(width - originX, first, 512). I compute both in int64_t so that width minus originX cannot overflow. Each row that is on the surface then becomes one std::copy of contiguous pixels. Clamping the end column to at least the first keeps the range empty rather than negative when the surface lies entirely to one side.

The zero fill only matters where something is left uncopied. When the columns span all 512 and every row from originY to originY+256 lies inside the surface height, I can resize the buffer instead of assigning zeros, since every pixel gets overwritten. In every other case I keep the zero fill. A test should compare the result with the old per-pixel behaviour at origins that clip each side and corners. It should also cover the fully covered and fully off-surface cases, and a surface narrower than 512.